Several test files each carry their own copy of the helper that picks the print job's steps (begin, new page, end, abort) out of a platform log. The copies can drift apart. Tests should share one definition from the common test support. The failure-table comment also points to the README for the headless --preview exit message. It should point to docs/command-line.md.

This test file defines JobLog locally in its anonymous namespace. The function filters a log with a regular expression that matches lines starting with Printer.BeginDoc, NewPage, EndDoc or Abort. Another test file has a word-for-word copy of it, and a third file has its own Calls helper that other tests probably need as well. Because these copies are duplicated, a change to what counts as a job step would have to be made in every place. So I am moving JobLog into the vantrel::testing namespace next to ReportRunFixture and TextsDrawn. Each user then pulls it in with a using-declaration in place of its own definition. That is cleaner than keeping one copy here and including this file from elsewhere. The shared test-support header still needs a look to confirm it declares JobLog with the same signature and the same pattern. Otherwise the assertions built on it would change meaning quietly.

The table comment for a stale DISPLAY or unknown QT_QPA_PLATFORM says --preview exits 3 with "the README's message". That message now belongs to docs/command-line.md, so I am updating the reference. The existing tests that compare job logs should pass unchanged, which pins down that the shared filter behaves exactly as the local copies did.